The source formatting is inconsistent. Several lines run well past the line width the project wants, short `case` labels are sometimes split across two lines, and trailing comments in struct members do not line up. This makes the code harder to read side by side and review. I want the sources brought to one consistent layout, here and in the other files: code, tests and dialogs. Nothing may change in behaviour; only whitespace and line breaks.

Right now the mapping table, `resolve` and `convert` mix styles. The `Geburtsdatum` entry with its five aliases sits on one line far past a 100-column width. The `std::find_if` call in `resolve` with its lambda is also one long line. In `convert`, `Conversion::Text` and `Conversion::Sex` each put a one-statement return on the line after the label. The braced cases like `WholeNumber` and `Date` are a different kind of case. In `Record`, the comment after `int number;` does not line up with the one after `values`. The same drift appears in the other sources: long `QStringLiteral` calls, constructor initializers and `QCOMPARE` lines. This is probably code written before the width and case-label rules were settled, or never passed through the formatter afterwards.

I want to run the formatter over the whole tree with a 100-column limit, short case labels allowed on one line, and aligned trailing comments. That beats fixing this file by hand, which would leave the others out of step and drift again. The braced cases must stay multi-line, since they hold declarations and more than one statement.

The risk sits in wrapped expressions that could change meaning. Split string literals, such as the import end message in the tests and the tooltip in `BandDialog`, must still join into exactly the same text, with the break between two adjacent literals and never inside an escape. Aligning `m_names` in the row test changes only spaces and line breaks between elements. No new test is needed. The existing suites, especially the import test that compares the exact end message, should pass as before. A formatter dry run over the tree should report nothing left to change.